Repairing partially installed packages breaks now that sandboxed apt-get no longer fetches anything. When the first dpkg configure fails because a dependency is missing, "apt-get install -f" can only use archives already in the archives folder. It fails whenever the missing dependency was never downloaded. Repair should once again obtain and install that dependency and finish configuring.

Today fixPartiallyInstalledPackages runs three steps: dpkg --configure -a, then apt-get install -f, then dpkg --configure -a again. A failure of the first configure does not set the outcome, because it is expected when a dependency is missing. The comment says apt-get then "brings it". KSAPTCommandLine::aptGet now passes --no-download and runs in the sandbox with no network. So the install -f step no longer brings anything. If the needed archive is not already in the archives folder, it fails with APT's words, and the repair reports that failure.

I considered letting this one apt-get call reach the network, but that would undo the rule that sandboxed apt-get fetches nothing. Instead I insert a step before the install. It runs apt-get --download-only with the same arguments, "install -f", through the new aptGetDownload helper. That helper runs no package code, so it goes through the unsandboxed apt path, and it fills the archives folder with exactly what install -f would take. aptGetDownload returns a plain string where the other steps return foundation::Result<std::string>. It still needs to fit in the steps array, so I need to check that the conversion compiles. The download becomes step index 1, so its failure is counted in the outcome, and the logged step numbers of the later steps shift by one. The comment changes to say that apt-get fetches and then installs.

A test should set up a package whose configure fails for lack of a dependency that is not cached. It should check that the repair downloads the dependency, installs it, and ends with a successful outcome. A second test should check that a failed download makes the repair fail.